When a thumbnail call fails at the load stage, the log line explains only one case: a refusal by the memory budget, where it says how many megabytes the image needed and what the budget is. A decode stopped because it ran past the thumbnail-timeout setting gets no explanation. Neither does an image refused for a reason a user would not guess, such as a JPEG with too many scans that a viewer still displays. In those cases the bare load error is a riddle. Decodes should stop at the configured thumbnail-timeout. The log line should then name that limit, or say why the image was refused.

Today `run_call` reads the memory budget from the settings, passes it to `run_image_stage` as an allowance, and on failure calls `budget_note`. That helper returns empty unless the result is a load-stage `kOverMemoryBudget` or `kNoRoomInMemoryBudget`. Nothing bounds decode time. The image stage also drops the preflight's reason on a refusal, because `failed` builds a result from only stage and code. So however informative the reason was, the log line has only the load error. To fix the time part, I read `setting::kThumbnailTimeout`, defaulting to 60, build a `Deadline` of now plus that many seconds, and pass it into `run_image_stage`, which hands it to the decoder via `set_deadline`.

For the message, I'm widening `budget_note` into `log_note` rather than adding a second helper beside it. The budget wording stays as it is. A load-stage `kOverTimeLimit` gets " (took longer than the thumbnail-timeout of N s)". Any other load failure that carries a non-null `note` in its result gets that note in parentheses. Non-load failures still get nothing. Putting the text on the result as a `note` pointer, rather than having `run_call` rediscover the preflight's reason, keeps `run_call` ignorant of which step failed. A decoder failure carries its note forward through `failure_of`. On the preflight side, only reasons marked `reason_logged` travel. That keeps ordinary refusals as terse as before, so lines that differ only in path still collapse under the RepeatCap.

Edge cases: a timeout setting of zero makes the deadline "now". That probably stops any decoder that checks it at once, and I should confirm that decoders check it. A null note must yield an empty string, not " ()". The header comment of `run_call` needs the new cases. Tests should pin down three things: the exact timeout wording with the configured seconds, the note appearing only for logged preflight reasons, and the memory-budget text staying unchanged.